Our sources include project headers by bare filename, like "Units.h" or "Rotorsim.h". This only builds because every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so dependencies are readable and header names cannot collide.

This test file pulls in AcquisitionCycle.h, BalanceCalcs.h, MemoryFiles.h, Rotorsim.h, RunRecording.h, SolutionChecks.h, StoredCoefficients.h and Units.h by bare name. That probably works only because each subdirectory is its own include directory. A reader can't tell that RunRecording and SolutionChecks live in mainwindow/core, or that MemoryFiles is test support. I'll spell out the root-relative paths: acquisition/core, balance, mainwindow/core, model, sim and tests/support. Then I'll sort them alphabetically by full path. That changes the order, e.g. StoredCoefficients now sits beside BalanceCalcs.

I'm doing this across the whole tree, not in one file. Sources, CLI commands, sim code and other tests get the same treatment, including their own-header includes such as sim/Rotorsim.h. Paths like sim/acqlink/acqlink.h and the ORVELLA_CLI_PDF-guarded auxiliary/ui/ReportPdf.h are covered too. The build's include directories probably need the source root added, and whether the per-directory entries can go still needs a look. There's no behaviour to test. A clean build of every target, with the PDF option both on and off, is the check, and the existing tests should pass unchanged.